The batched KAMA path is slower than it should be. For each group of bars it writes the group's inputs into the work array and then immediately reads them back, unaligned, to compute the sizes of their changes. A load that spans two values stored moments earlier has to wait until both stores have landed, and this sits on the pipeline that runs beside the average. We want the batch KAMA to stop waiting on values it has just written. Its outputs must stay exactly the same, including the handling of repeated values, NaNs and infinities, across chunk and group boundaries and for every input kind.

Today KamaLanes runs a lane step one group ahead of the scalar average. For group q, that step does three things in order. LoadInto copies the group's inputs from x into v. AbsChangesRepeat then reads those same inputs back from v to fill m and to note whether any change is not positive. Finally KamaFactors turns v and m into f. The average for group q later chooses KamaSteps<true> or KamaSteps<false> from repeats[q % 2]. The weak point is AbsChangesRepeat: its LoadU at at and at + 1 straddles values written to v a few instructions earlier. A load spanning two fresh stores cannot be forwarded, so it waits. KamaFactors reads the same just-written v and m.

I want two fixes. First, compute the changes from the source instead of from v. Second, move the loading one more group ahead, so that every load from v and m finds data written a full group earlier. I plan to fold the load and the change computation into one helper, LoadChangesRepeat. It reads value = x.Load(at + j) and the previous value x.Load(at + j - 1) straight from the In, and stores the value into v and its move into m. It depends on at >= 1. For group q the call site passes at = first + p + from, so p must be at least 1; that is presumably already required, since AbsChanges(v, 0, p - 1, m) runs first. The indexing has to reproduce the old moves[p - 1 + from + j] = |v[p + from + j] - v[p - 1 + from + j]|, so m is written at m + p - 1 + from. I also need to confirm that every In used with KamaLanes provides Load and Get at arbitrary indices.

The repeat test keeps its meaning but flips form. Instead of OR-ing "not greater than zero" and then checking that the mask is not all false, I keep a positive mask that starts all true (FirstN with Lanes(d)), AND each group's Gt(move, 0) into it, and check AllTrue at the end. A NaN move compares false, so it still counts as a possible repeat, just as 0 does.

The scheduling changes as follows. Before the pipeline, I call load(D(), 0) for the chunk's group 0. Inside the lane step for group q, KamaFactors runs for q and then load runs for q + 1, guarded by q + 1 < groups, where groups is n divided by kGroup and rounded up. So the change sizes and the repeat flag are ready two groups ahead of the average, and the factors one group ahead. Three groups can be in flight at once, so repeats grows from two slots indexed q % 2 to three indexed q % 3. Group indices restart with each chunk, but the pre-pipeline load fills slot 0 before the average reads it, so the flags stay consistent. I also update the comment above KamaLanes to describe the new staging.

For the edge cases, the last group may be partial (to = min(from + kGroup, n)). A chunk may hold a single group, in which case no load happens inside the pipeline. The value at index at - 1 for group 0 of a chunk is read from x again rather than taken from v. Lane widths inside the pipeline may be narrower than D(), and that only matters inside lane_groups.

A test should compare batch KAMA against the step-by-step form bit for bit. It should cover lengths that are not multiples of kGroup, spans of exactly one group and of several chunks, and repeated values placed at the first and last positions of groups and right at chunk boundaries. It should also include NaNs and pairs of equal infinities, and every input kind that KamaLanes accepts.